Sheet code reads its input boxes by bare box numbers such as 7, 10 or 12. A name that is one box off quietly binds the wrong value to the model. I want each sheet to read its boxes by meaningful names, so that the code says which quantity it means and a wrong mapping can be caught.

Right now SheetInputs::box takes an int, and callers pass TextN numbers directly. The shared derivable_coefficient_missing check hard-codes 1 to 12 for two sheets. It only holds as long as those sheets keep their boxes in that order. The plan is for each sheet to declare an enumeration whose values are its box numbers, and then pass those names around. So box needs an overload that accepts such an enum and forwards its integer value to the existing int version.

I'm constraining the overload with std::is_enum_v, and I exclude sheet::Control. Control is probably also an enum, and a Control cast to int is not a box number, so letting it through would silently read the wrong slot. I'm adding <type_traits> for this. I'm not making it a plain int conversion, because keeping the int overload separate leaves the existing callers untouched. The helper header defines a matching BoxName concept and a Required constructor, so the sheets' checks can use the names too. A test should confirm, for each sheet, that every enumerator lands on the field whose alias it names, and that each sheet's last enumerator equals its field count.